A one-sequence run of the counter-based generator is split into side-by-side shards whenever it has enough scenarios, even when its factor is small. For those runs sharding only adds overhead, so the shard count should depend on the factor size as well. Tests also need to run an exact shard count.

Today RunOneSequenceAsShards works out its own shard count by calling ShardsForOneSequence(host). The caller, RunSimulationCall, also calls ShardsForOneSequence, but only to decide whether to shard at all. I am adding a rule to ShardsForOneSequence: a factor panel smaller than the team's factor budget (teamFactorBytes) gives one shard. Once that rule exists, the existing test sizes ("S" with 2500 scenarios) probably no longer give two shards. Then the test can't reach the sharded path unless it builds a large factor. So I am moving the count into a shardCount parameter. The caller computes it once and passes it in, and tests can ask for 2 or 3 shards directly.

The header comment and the declaration change with the signature. RunSimulationCall now passes its computed count and runs sharded only when it is above 1. The tests should check the sizing rule on its own: small issuer counts give 1, a large factor scales with the scenarios, and a tail too large for 512 MiB gives 1. They should also check that an entry-point run with two shards keeps the same arrays, and that three shards match the reference sequence on both engines.